After a controller fault the link keeps trying to reopen the port in the background, but every failed try reports an open error as if the user had asked to open it. A later poll tick can also restart a try that is still waiting, so it may never finish. Reopens after a fault should fail quietly and be allowed to finish.

Right now onOpenFinished emits openFailed for every failed open. That includes the background reopens started by reopenAfterFault. Those reopens are meant to be silent, because the next poll tick simply tries again, so the user should get no error for them. I can tell a fault reopen from a user open by checking closedByFault_, so I only emit openFailed when that flag is not set. openError_ is still recorded either way. Also, reopenAfterFault calls port_->open() whenever the identity resolves to a device, even if an earlier open is still pending. That restarts the port's wait, and on a slow device it may never complete. An early return when port_->openPending() is true fixes this.

A test should check that a failed open after a fault emits nothing but still records openError_. It should check that a user-started open still emits openFailed. It should also check that a poll tick during a pending open does not call open again. Separately, the transfer start checks now refuse when linkUp() is false, so the view can lean on them instead of having its own check. That still needs a look for warnings that the user should see.